When several projects are open, switching between their windows leaves the shared parts of the main window showing the previous project. The status text, the command line's lines and prompt, and the "Layers Order" window stay stale, and edits made there can reach the wrong drawing. Each project should show its own state when it becomes active. With no project left, the window should fall back to the default status text and an empty command line.

Right now the frame's SetStatusText just writes the first status pane, and OnSubWindowActivated only refreshes the title. So the status bar, command line and Layers Order window keep whatever the last project put there. Closing a project resets the status text and clears the command line unconditionally, even when another project is still open. The drawing layer already keeps each drawing's history. What is missing is a way to make a window's drawing the active one, which CadWndActivate will provide. The frame also needs to remember status text per project.

I'll make SetStatusText store the text on the current CKelvaroFrame and route the actual pane write through a private ShowStatusText. A new ShowActiveProject either activates the current project and shows its kept text (default when it has none) or, with no project or one whose document is gone, resets the status text and clears the command line. ProjectClosed should call ShowActiveProject instead of resetting blindly. Activation gives a null window when the main window loses focus, so that case must be ignored. Tests should open two copies of the sample project and switch between them. They should check the status text, the command line history and which drawing the Layers Order window follows, then close one and close both.